When the target sell price cannot be worked out because the sell fee rates add up to almost exactly 100%, the target page shows no explanation at all. Also, the note for an unreachable average cost blames the wrong thing. Users need a short, accurate reason for each of these cases.

In `AnswerTarget`, the code handles `GridOutcome::Found` with result rows and `GridOutcome::Unreachable` with a note. Any other outcome falls through silently. That probably means the solver hit sell fees so close to 100% that the price it would give is not reliable, and the user is left with an empty answer and no reason. I add a final else branch with a note saying the fee total is too near 100% to give a reliable price. The existing Unreachable note stays as it is.

In `AnswerAverage`, when the lot search fails, the note is chosen by `inputs.price < inputs.cost`. That split is weak. When price equals cost, it falls into the "higher than cost" message. It also ignores fees: the new average only moves toward the buy price plus fees, so some targets below cost are missed for a reason the old wording hides. I am replacing the split with one statement: within the quantity limit the cost cannot be reached, because the averaged cost only moves toward the added price (fees included) and cannot cross it. The expected string in the "a cost below the added price" test case has to change to match.